The drawing tests and the fill/erase tests each carry their own small pixel-counting helpers and colour constants: white, black, an RGB mask and a count of matching pixels. When two canvas images are compared with a plain QCOMPARE and differ, the failure says only that the images are unequal. It gives no clue where or how they differ. I want the pixel probes shared between test files instead of copied into each one. I also want picture comparisons to produce a useful failure message, so that a rendering regression can be diagnosed without adding debug dumps first.

Right now the drawing test file defines countNotWhite locally. It walks every pixel and counts those whose low 24 bits are not 0xFFFFFF. It is used to assert that a press without movement, or a circle with no width, leaves the canvas blank, and that a dragged rectangle leaves something drawn. The fill/erase file has its own White, Black, an rgb mask helper and a countOf that counts pixels equal to a colour. These are the same idea written twice. Image equality checks in both files go through QCOMPARE on QImage, which reports only that the two images are not equal.

I plan to move the probes into a shared doubles/PixelProbes.h and put a picture-aware comparison macro in doubles/ImageCompare.h. The "not white" count becomes countOtherThan(image, White). That reads better than negating a countOf result, and it keeps the same 24-bit masking so alpha is still ignored. The fill/erase file then drops its local White, Black, rgb and countOf and picks those up from the shared header. Grey and the other file-specific picture builders stay local. The pixel-by-pixel QCOMPARE(rgb(...), White) checks there should keep compiling against the shared names. The rectangle up-left versus down-right check and the outline eraser check switch to QCOMPARE_PICTURES. The hollow-rectangle pixel check stays as it is.

The new helpers must behave exactly like the old ones, so the existing assertions keep their meaning. Masking to 0xFFFFFF matters because canvas images may carry an alpha byte. The comparison macro still has to fail on any size, format or pixel difference, not just report more. The remaining test files probably have similar private helpers. They need a look so the duplicates can be retired consistently, and so nothing clashes once the shared names come in through using namespace brivo::test.